The desktop window tests do not follow the project's formatting style. Some calls are broken across lines although they would fit on one, and some statements, such as the long start-banner regex in TheLogTabShowsTheStartBanner, run past the line width. The file should be laid out the way the project's formatter lays it out, matching the rest of the code base. Then a formatting check over the tree finds nothing to fix here, and later edits to these tests do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The file is not in the shape the formatter produces. In TextOf, the SendMessageTimeoutA call wraps its last argument, &copied, onto a second line even though the whole call fits within the width. The PostMessageA call that simulates the BN_CLICKED on the "Speichern" button wraps early in the same way. The test of the log tab's start banner has the opposite problem. Its std::regex declaration and its EXPECT_TRUE with the std::any_of lambda are each written on one overlong line. These were probably formatted by hand, or with different settings than the ones the project now uses.

The fix is pure layout. I join the two early-wrapped calls. I move the raw-string regex onto its own continuation line after the opening parenthesis. I give the lambda body its own line, so the closing parentheses and the streamed PrintToString(lines) follow on the last line. I could split the raw string into concatenated pieces to shorten it, but that means editing the pattern's text, and the formatter does not do it. Letting that one literal stay long on its own line is the normal result. I could also widen the limit or exclude test files from the check, but then this file would stay out of step with the rest of the tree. The same sweep touches other sources and tests. It moves service and form headers into subfolders and switches some parameter names to lower camel case. Those include paths and names need a look wherever they are used.

What matters is that nothing changes meaning. The regex text must stay byte-for-byte identical. The failure message must still be attached to the same EXPECT_TRUE. The timeouts, 5000 for the SendMessageTimeoutA call and 30s for the waits, and all message arguments must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report no differences.